When the app is started through the detached spawn path on Windows, it still shares the caller's console. If the user presses Ctrl-C or Ctrl-Break in that console, or closes the console window, the app is ended along with the program that started it. That defeats the point of starting it as a process of its own. The started app should keep running regardless of what happens to the caller's console. The platform test that checks the detached copy's streams and arguments should also prove that the copy has no console.

spawn_detached currently calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT. The three standard handles go to NUL and only those are inherited, so the app holds none of our pipes or sockets. Nothing, though, stops the child from attaching to the parent's console and joining its process group. A Ctrl-C, Ctrl-Break or console close event is delivered to every process on that console, so the app dies with its launcher. The fix in the spawn code is to add DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. I prefer this to CREATE_NO_WINDOW, which still gives the child a hidden console of its own. With the flags chosen, the child has no console at all and sits in its own group. The header comment of that file should say so.

In the test, the detached copy (kDetachedCopy) already writes its pid, the kind of each stream and its argument count. I'll add a console marker to that line. The copy calls GetConsoleProcessList with a one-entry buffer: a return of zero means it has no console, so the line ends in "no-console", and otherwise "console". AProgramThatStartsTheAppStillReturnsAtOnce then expects the line to end with " device device device 1 no-console\n".

There is a catch. The test only means something if the helper, PlatformWin32Helper.SpawnSelf, really has a console the copy could inherit. Under Wine the helper is started with a placeholder console, and the copy could not share it anyway. That would make the check pass even without the new flags. So before spawning, the helper checks GetConsoleProcessList too. If that returns zero, it calls FreeConsole and then asserts that AllocConsole succeeds. That gives it a real console to keep the copy out of.

Edge cases: the helper might already have a proper console, and then it keeps that one. AllocConsole may fail, and the assert reports that rather than letting the test pass quietly. The stream checks stay as they were, since the standard handles remain on NUL, which reports as a character device. The test should pin down that "no-console" goes together with the three device streams and a single argument.